In the interface mapping dialog, "Only show Available/Used Units" should reflect which RTUs the two-wire host actually answers for. It should also stay current while the dialog is open, so a unit that comes online later stops being flagged as absent. Without live host presence, the mapping can show mapped units as present when they do not answer, or keep flagging ones that have since returned. I want this behaviour covered by a test against the simulated host.

The two-wire monitor data already reads the host: its cycle and which RTUs are online. It also records whether the mapping is known and which units are mapped. The existing tests check that through fields such as `mappingKnown` and `units[n].mapped`. On the hostcfg side, `InterfaceMapView` builds the activated `ChannelEntry` list from the mapping tables, and each entry carries an `absent` flag. What I need is a presence source built from that same monitor data, handed to the view with `SetPresence`. That way the mapping dialog uses the reading the monitor already does instead of a separate query of its own.

The source has to support polling from the dialog's timer. `Refresh` re-reads the host, and `TakeChange` tells the dialog whether anything moved, so it only redraws when needed. The first load should report a change so the first draw happens. A refresh with nothing different must report none. The view must consult the source each time `Activated()` is called rather than keep a copy, or a later refresh would never reach the rows.

The test should set cycle 6 and bring unit 3 online. It maps outputs for units 2 and 3 in a parallel-direction table, then checks that there are exactly two activated entries, with unit 2 absent and unit 3 present. Next it refreshes with no change and expects `TakeChange` false. Then it brings unit 2 online, refreshes, expects `TakeChange` true, and checks that the first entry is no longer absent. The fixture's `Load()` helper, which probably returns the presence source, still needs a look to confirm it creates the source from the started monitor.